When a caller writes a value or key into the INI file that contains a carriage return or line feed, the saved text gains extra lines. A value can then turn into a new section header or a new key, and the next parse reads something the caller never wrote. Any key or value written through the INI writer should stay on one line.

Today writeString, when the key already exists, sets the line's value to the trimmed value and its raw text to key plus "=" plus the value as given. appendKey likewise copies the key and value into raw untouched. The file is probably serialized from those raw strings, so a "\n[Dicts]" inside a value makes a real section header on the next parse, and a "\r\n" can add a whole key. I'll add a small helper in the anonymous namespace that returns a copy of a string with every '\r' and '\n' turned into a space. I'll use it for both the parsed key/value fields and the raw text, so what is read back in memory matches what a reparse would give. Replacing each break with a space, rather than removing it or rejecting the write, keeps the words apart and keeps the write from failing. A "\r\n" becomes two spaces.

The test should write a value holding "[Dicts]" and "x.idx=1" after line breaks, and a key holding a newline. It should check the exact text produced, that readString gives "x y" after an overwrite, and that the Dicts section holds only the one appended key.